The heater window and the fan-coil window each keep their own machinery for what stands behind a number box. The heater window holds a private map of values and overrides the unit conversion and the "show whole" rule. The fan-coil window works through properties stored on the line edits. The two can drift apart on when a typed number survives a unit switch and when the record gets the unrounded value. I want one shared behaviour for every window. A number the user typed shows as typed, even after a unit switch there and back. A number the program put in a box goes to the record unrounded. The heater window's heating quantity box keeps what it stood for in each quantity.

Today this window keeps a HeldValue per box in held_, keyed by the row of the held boxes. Each one records the text it was typed or first shown with, the exact value and units of then, and the text and units it shows now. holdShownValues fills the map after the record is shown. writeHeldValues(direction) pushes the held values back into the record. holdTyped captures what an entry box holds in given units. The window also overrides convertEntries and shownWhole. The field-binding code has a second, independent scheme for the same problem. convertEntry stashes the converted text, the exact value, the units and the typed text as QObject properties on the QLineEdit. typedEntry and showTypedEntry read and replay those, and the fan-coil window's switchQuantity uses them. Two implementations of one rule is the real problem. A fix in one window does not reach the other.

I want a single shell module that both windows include, and that FieldBinder::write itself consults. Then a text box's number is the one it stands for: unrounded while it still shows what the program put there, else the text as typed. With that in place the overrides of convertEntries and shownWhole in this window go away, and so do the HeldValue struct, the map and the three helpers. I could instead promote the window's map into a base class. But the property-based helpers already sit in the shell layer and serve the fan coil, so moving the rule into the shell and letting the binder use it covers both windows with one path. FieldBinder's Entered hook then narrows to what it still needs: an input box of an entered fluid flow shows an entered flow whole and a computed one in WaterFlow's decimals.

The heating quantity box is the one piece that stays window-specific, because it swaps between temperature difference and flow in a single box. I keep that in its own source file. It holds a two-slot array of optional entries, index 0 for the difference and 1 for the flow, mirroring what the fan coil keeps per quantity box. The includes change accordingly: the map goes, and the array and optional headers come in. The file overview and the invariants comment also need updating so they point at the shared header for "a typed number shows as typed".

The edge cases are these. An empty box must reset its slot rather than keep a stale entry. A box the user edited after a switch must take its current text, not the remembered one. A switch back into the typed units must show the exact typed text ("2.75", not "2.8"). A reopened design shows the window's decimals while the record keeps the unrounded values. In the fan coil, switchQuantity moves to the renamed entry helpers, and the old conversion helpers leave the field-binding code.

Tests should cover four things. First, type a value, switch English to Metric and back, and check the text is unchanged and a rating reads it. Second, save after a switch and check the record holds the unrounded converted value. Third, reopen a design and save it untouched, and check nothing is rounded. Fourth, switch the heating quantity away and back, with a unit switch in between, and check the entry for each quantity is restored.